The watcher of bead_sort is told each row's threshold, whether it was reached, and the counter, but not the pile it was compared against. An observer cannot check a row's outcome against its actual input. Watchers should also receive the rod's pile on each row turn.

Right now, in the second inner loop of bead_sort, each row's counter is bumped when pile >= threshold. The watcher's rows hook gets k, j, threshold, the reached flag and the counter, but not pile. So a recording watcher sees that a row was reached without seeing what reached it. The pile does go to the drop hook, but only as it builds up across values. That leaves a test inferring what the row comparison used instead of checking it directly. The most direct fix is to pass pile into rows, between j and threshold, so each turn reports the inputs of its comparison next to its result.

The signature change means Unwatched::rows has to take the new parameter. Every other watcher, including the test's Recorder, needs updating too, and other callers probably need a look. Unwatched's hook stays empty, so nothing changes in the unwatched build. The recorded row tuple grows from three to four entries. The test should pin down that the pile reported for every row of a rod equals that rod's final pile from the drop phase. It should also keep checking the threshold (ELEMENT_COUNT - k), the reached flag and the counter as before.